The demo's data checks have gaps. The boot page splash.png is the one picture allowed to have sides that are not a power of two. The engine reports "Only pow2 textures" for such pictures, so the boot page should get a power-of-two canvas like every other picture.

Two more things have no guard. The empty info bar's gold clasps could sit under the text line and show through letters as they fade in. Some texts promise things the game does not do: a way back after skipping a puzzle, a skip button on every puzzle, and a fairy's line that assumes the chest is still locked. I want these held by tests.

The picture test walks the demo's data folder and collects every .png or .jpg whose width or height is not a power of two. One exception is built in: splash.png is skipped because the boot page keeps the screen's size. The picture generator now places the boot page at the top left of a power-of-two canvas, and the end-to-end check crops the upper 768 rows before comparing. So the exception can go, and splash.png must pass the same check as everything else. That is all it takes. The end-to-end run also asserts the engine never logs "Only pow2 textures", which covers the same rule from the loading side.

Next is the info bar. The bar's art has gold clasps, and the text widget "info_bar_text" sits over part of it. If any clasp pixel falls inside the text's span, a fading text would show ornament through its letters. I don't want to hard-code the text's position in the test, because then the layout and the test could drift apart. Instead I read ui/game_screen.ui and use a regex to pull the widget's Pos x and Size width, both fractions of the bar's width. Then I load ui_img/info_bar.png through SDL_image and convert it to RGBA32, so the alpha byte is at offset 3 whatever the file's own format is. For every pixel with alpha above zero, I take its centre as a fraction, (x + 0.5) / w, and count it as under the text if it lies strictly between left and left + width, otherwise as beside. The test expects nothing under the text. It also expects more than 100 pixels beside, so a blank or missing picture cannot pass. The regex is strict about the field order in the panel; if the file is laid out differently the ASSERT fails, which I accept as a loud signal. Only the horizontal span matters, since the text line covers the bar's full height.

Last are the texts. The skip warning must say a skipped puzzle counts as solved and cannot be played again. It must not promise to "come back", because a skipped puzzle is only greyed in the replay list. Help page 6 must name the puzzles with no skip button: locks, machines and searches. It must also drop the old "If one is too hard" opening, which implied every puzzle can be skipped. The fairy's greeting STORY_rm001_fairy_2c must mention the chest but not call it locked, since the player may already have opened it.

For the texts I write a small helper that opens a table under localization/ and returns what follows "key = " on the line that starts with it, or an empty string if the key is missing. An empty string then fails every "says" expectation, so a missing key shows up. The German table keeps escaped \u sequences, so I match the escaped forms, such as gel\u00F6st. For "zurück" I check both the escaped and the literal spelling, in case someone types the umlaut directly.

I keep this data-driven, as cases of table, key, phrases required and phrases forbidden, with SCOPED_TRACE naming each one. A failure then prints the text after the key. Adding a language or key later is one more row.